When a level snapshot is compared after an undo, the lantern's flares B17 and B57 get flagged because their positions differ. This happens while they are hidden and their counts are zero. Those positions mean nothing, since the lantern's start places them anew, so the comparison should stop reporting such spurious mismatches.

ForgiveAcceptedDifferences copies fields from the before snapshot into the after one wherever a difference is accepted. It does this for saved places that are read only by the undo of the event that saves them again. It does nothing yet for backs 17 and 57. B17 comes before C7 and B57 before C14. When one of them sits in state 2 with its count at 0, it has either not begun or had its start turned back. The lantern's start repositions it either way, so a stale x and y is harmless, yet the check flags it.

I'll add a loop over 17 and 57 that picks b17Count or b57Count through a member pointer, so both share one condition. It copies x and y only when both snapshots show state 2 and a count of 0 for that flare. I leave a nonzero count alone, because the turn back over a flare's end (count past 3) shows it where it was, and that place has to match. A test should cover two cases. A hidden flare with a zero count and a differing position should pass. The same flare with a nonzero count should still fail.